Several test helper headers carry their own copies of the code that turns a SQL source under core/database into a statement and runs it unprepared. This duplicates the installer's logic, and the copies can drift from it. Tests should build and execute object statements exactly the way the installer does, so that a test trying out a source exercises the real path rather than a look-alike.

Today the installer builds each object's text inline in addObject as statementText(expandSqlTemplate(readSqlResource(source), vars)). installObjects then runs it through a local QSqlQuery with exec, unprepared, because preparing would turn PSQL ":variable" references into bind placeholders. The test headers each define an installSource that repeats this: they expand, trim, chop trailing semicolons and exec unprepared. They also define their own run, row and rows helpers. Those copies are not guaranteed to match statementText, so a test could pass on text the installer would treat differently.

I will pull the two steps out into public functions declared in the header. One is objectStatement(source, vars), which returns the expanded statement. The other is executeObjectStatement(dm, statement, error), which runs it unprepared and reports sqlErrorText on failure. addObject and installObjects will call them. The error still reaches the caller as "kind name: why", and commitRetaining still runs per object when commitEach is set. The header must now include SqlTemplate.h for TemplateVars. The test helpers move to a shared SqlRows support header, and the per-fixture installSource loops go away. Those fixtures probably rely on the objects already being installed, which still needs a check. A test should pin down that a PSQL body using ":variable" installs through executeObjectStatement.